The flat picture buttons on the main window cannot be reached with the keyboard. Tab skips them, and if one ever gets focus it hands it straight back, so a keyboard-only user cannot start any action from the main form. They should behave like ordinary dialog buttons. They should be in the tab order and keep the focus. When focused, they should show the usual dotted focus rectangle, and they should hide it while Windows is hiding keyboard cues, that is, until the keyboard is used in the window.

Right now TSpeedButton creates its owner-drawn BUTTON without WS_TABSTOP, so the dialog manager never tabs to it. Its subclass procedure also catches WM_SETFOCUS and sends focus back to the window that just lost it. DrawItem paints the face, hover and press edges, picture and caption, but it never reads ODS_FOCUS. Even if the button kept focus, nothing would show it. Work elsewhere is making every form keyboard-driven through IsDialogMessage, with default and cancel buttons and a tab order. That leaves these buttons as the one part that is still mouse-only.

I'll add WS_TABSTOP and drop the WM_SETFOCUS intercept. DrawItem will then draw a DrawFocusRect inset by 3 pixels, so it sits inside the edge that hover and press draw. It is drawn only when ODS_FOCUS is set and cues aren't hidden. I check ODS_NOFOCUSRECT, and I also ask the button itself with WM_QUERYUISTATE for UISF_HIDEFOCUS. I query the state directly because I'm unsure the flag alone tracks every cue change. There's also a repaint problem: the stock button control repaints itself only on focus changes, not on a cue change. So I'll invalidate on WM_UPDATEUISTATE, which lets the rectangle appear once the user presses a key.

The main-form test that asserted flat buttons have no WS_TABSTOP must go. A new test should send WM_DRAWITEM through the form into a bitmap and count non-face pixels along row 3. It should cover four cases: focus with cues cleared, no focus, ODS_NOFOCUSRECT, and cues set. Under Wine, SPI_GETKEYBOARDCUES can force the cues to show, so the expectation has to allow for that.